In the main window, menu shortcuts currently win over whatever control has focus. Pressing Ctrl+X to cut text in the serial-number edit, a spin box, the COM combo box, or even the read-only log ends the whole program instead of cutting. The other editing keys are taken from text fields the same way whenever a menu action shares them. Text fields should keep their standard editing keys, while other shortcuts keep firing from them as they do now. Separately, exiting while units are still running silently cuts them off. Exit should ask first and, on Yes, record those units as failed.

Today the window installs itself as an application-wide event filter. On every ShortcutOverride whose widget belongs to this window, it checks IsMenuShortcut and, on a match, ignores the event and swallows it so the menu action fires. That was meant to mirror the menu's own keyboard handling, and the existing test even pins Ctrl+X exiting from SNEdit, MCUNameEdit and ComboBoxCOM. The result is that a line edit's Ctrl+X never reaches the edit. The operator loses text and the program closes, which is hostile in a tool that may be programming chips at that moment.

The fix belongs in the same filter. Dropping the menu's Ctrl+X or removing the filter altogether would bring back the opposite problem: function keys and Ctrl+S/L/D would be eaten by focused controls. So I keep the filter and add a narrower rule ahead of the menu check. If the focused widget is a text field and the key matches one of the standard editing sequences (Cut, Copy, Paste, Undo, Redo, SelectAll), I accept the ShortcutOverride and return true, so the field handles the key itself. Everything else falls through to the existing menu-shortcut test. I also restructure the early exit: a non-widget, or a widget of another window, returns false at once.

What counts as a text field: QLineEdit, QAbstractSpinBox, QPlainTextEdit and QTextEdit, plus a QComboBox only when it is editable. A spin box and an editable combo usually hand focus to an inner QLineEdit, and that is caught by the QLineEdit test anyway. Including the outer classes covers the case where focus sits on the container. Read-only fields still count. Their Ctrl+X cuts nothing, but it must not end the program either. That matters for MCUNameEdit and the log InfoMemo. I match with QKeyEvent::matches against the standard keys rather than hard-coding Ctrl+X, so platform bindings stay right.

For the exit question, I add an AskQuestion helper with Yes/No and No as the default. It has a QuestionBoxHook so tests can answer without blocking, mirroring MessageBoxHook. ExitMayStopRunningUnits returns true when nothing runs. Otherwise it asks, and on Yes it calls StopRunningSlotsForExit so each running slot ends as failed before the log is saved. The check has to guard both paths: SpdBtnExitClick, and closeEvent ahead of FormClose, so the window's close button asks too. Because of short-circuit evaluation, FormClose does not run when the operator answers No. SpdBtnExitClick calls close() after the question, so closeEvent asks again. On that second pass nothing should be running any more, and AnySlotRunning then returns false, so the check returns true without a box. The shared test window helper should answer Yes by default, so existing close-down tests don't hang.

Edge cases: a check box or button holding focus still gets Ctrl+X as Exit, because they are not text fields. F7 from SNEdit must still fire Programming, since it is not an editing key. An editable combo and a spin box need their inner editor checked as well.

Tests should pin this down. Menu shortcuts should still fire from SNEdit, ComboBoxCOM, SpinEditPTM and from a check box and a button. In each text field, including the read-only MCUNameEdit and InfoMemo, SelectAll followed by Cut must not trigger Exit1 and must leave the window visible. Where the field is editable, its text must end up empty, with the cut text probably on the clipboard. On the protocol side, the exit should end every running slot with the exit message and a failure, leave idle slots untouched, and never end a chip twice.